When logging is on, the MIME filter writes the `[InlineFlag=… MimeEncoding=… FileHandle=…]` line and the `[...decode to file...]` or `[...decode inline...]` line again for every body line of every part. A base64 attachment of a few thousand lines fills the log with identical records and hides everything useful. The log should show a part's body state, and where its body goes, once when the body starts. It should show the state again only when that state really changes, for example when the channel gives up the part file in the middle of the body.

Right now `BodyPiece` calls `Logf` with the inline flag, the encoding and the handle at the top of every piece. At the end it calls `Log` with the decode-inline or decode-to-file text. Nothing remembers what was already written, so a body of N lines gives 2N log records. A line fed in several pieces gives even more, because each piece repeats the state. The information is useful exactly once per part and whenever it stops being true.

I'll give the filter a small memory of what it last showed: a flag saying the state has been shown, plus the shown inline flag, encoding and handle. A new helper compares the current values against those. The handle is taken as `partHandle` only while `partOpen`, otherwise 0, the same way the log line already prints it. The helper writes the state line only when nothing has been shown yet or one of the three values differs, and it says whether it wrote. The "decode to …" line then goes out only together with a fresh state line, so the two stay paired. I could just log on the first body line of each part. That is simpler, but it would hide a real change: when the channel closes the part file itself and calls `MimePartDropped`, the handle becomes 0 mid-body, and the log should show that.

There are edge cases. With logging off, the helper must do nothing and return false, so no state is recorded. The shown flag has to be cleared when a new part begins, or a second part with the same state as the first would stay silent. I still need to check where per-part state is reset and make sure the new fields are cleared there. Splitting a line into pieces must not retrigger the state line, and with this approach it won't, because nothing in the compared state changes between pieces.

`Log` currently forwards through `Logf("%s", …)`. While I'm here, I'll have it copy the text into the output's log buffer directly with a bounded copy and emit a `kLog` action. It should skip the record when fewer than two bytes of room remain, rather than formatting a plain string.

The test feeds a real multipart message line by line, in whatever piece sizes `MimeFilterLine` accepts. It answers each `kPartOpen` with `MimePartOpened` and a fixed handle, and collects the `kLog` text. In the first run, each distinct state line appears exactly once: base64 with handle 7 for the attachment, encoding 0 and handle 0 for the text part. The decode-to-file line also appears once. In the second run the part is dropped after two lines of the base64 body. The handle-7 state must still appear once, the handle-0 state with encoding 2 must appear once after it, and the decode-to-file line must still appear only once. That last count depends on what `BodyPiece` does after the drop, which I'll confirm while running it.